Every time the application starts, the master view forgets which IR port, COM port and relay the user last worked with. Installers usually return to the same ones, so they have to pick them again on each run. The last user choices in those three pop-ups should come back selected at start, and the panel should behave as if they had been picked by hand. Selections that a gateway reply makes on its own must not overwrite what the user chose.

Today the three pop-ups (IRPortSelectionPopUpButton, comPortPopUp, relaySelectPopUpButton) start from their defaults on each run, and nothing records what was picked. Other parts of the window are gaining a shared KVRememberedSettings object that is not owned. The commissioning dialog uses it for the installer's name, the site and the report folder. The session recorder and the Korbit browse use it for folders. The master view needs a setRemembered of its own, with nullptr meaning nothing is kept.

To record choices, I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so a reply that moves a pop-up from code is not saved as a choice, which is the distinction the task asks for. I store index + 1 as a 1-based number per Choice. On restore I pass the pop-up's count to lastChoice, so the settings can probably reject a number the current list no longer holds, and only a returned value leads to setCurrentIndex(number - 1).

Setting the index from code does not run the handlers a user's pick would run, so afterwards I call comPortPopUpDidChange and didChangeRelaySelection myself. The IR import dialog may already exist when setRemembered arrives, so I forward the pointer to it. When the dialog is created later, importIRCodesPressed hands it over at that point.

Tests should check four things: a user activation is stored with the 1-based number; a programmatic index change is not stored; a remembered choice is selected and its follow-up runs on setRemembered; and an out-of-range remembered value is ignored. Passing nullptr should also leave everything working and keep nothing.